Some keno.old files carry their own dates on the lines. When a draw file does this, the checker ignores those dates and only counts draws against the known days without a draw. If that count goes wrong, the user is told the newest draw is old and gets no reason. The user should instead be told which days without a draw are missing from the rest-day list, or which listed day actually had a draw. The newest draw's date should be taken from the file's own trusted dates.

Right now HintForList handles a non-empty list in three steps. It returns kReadPartly for an unreadable file. Otherwise it returns the first rest-day list fault if there is one. Failing both, it falls back to JudgeNewestRow. JudgeNewestRow takes the newest date only from rows.NewestDate(), which is the date the draw count produces. If the count skipped a day nobody listed, the newest row looks too old or too new, and the hint says so without explaining why. The walk now gives outcome.walk.line_dates. That holds a finding (unknown days, a wrongly listed day, or kNone) and an optional newest_date that is set only when the line dates are trusted.

I'll add LineDatesHint. It returns nothing for kNone; otherwise it returns a kLineDates hint whose words come from LineDatesWords. I'll place it after the rest-day list faults and before JudgeNewestRow. A broken list still explains more than anything else. A line-dates finding, in turn, explains the age better than a bare age does. In JudgeNewestRow I'll prefer newest_date and fall back to the counted date, so a file whose dates can't be trusted behaves exactly as it does today. RunBatch needs the same hint on stderr and the same date choice. Tests should pin the cases where the finding is kNone: dates that never agree and files with few dated lines. They should also pin the order of the hints.